When a load case carries temperature loads or prestress, the picture of the frame with its loads leaves them out. It shows self-weight, line loads and point loads, but a heated element looks exactly like an unloaded one, and so does a prestressed one. Users checking their input cannot see these loads at all. The wanted picture labels each heated element with its uniform temperature, its temperature difference or both, written above the element's middle. Each prestressed element should be drawn along its axis in the prestress pen, with its force written on it.

Right now DrawLoadsOrJoints draws self-weight when gravity_flag is set, line loads when user_line_load_count is positive and point loads when point_load_count is positive. It draws these only when no other kind of picture is asked for. The load parameters also carry temperature_flag and prestress_flag, and nothing reads them here, so those load cases draw nothing beyond the frame, hinges and rigid joints. I will add two more conditional calls in the same block, so the new drawing follows the same rule as the other loads.

For temperature, each element's record in v.temperatures has loaded(), uniform_t() and delta_t(). The label follows the values. If the uniform part is below 0.01 in magnitude I write only "Delta T = " with the difference. If the difference is that small I write only "T = " with the uniform value. Otherwise I write both, uniform first, each with two decimals. The label sits at the element's midpoint, lifted by 1% of the vertical extent but never less than 0.15 world units, so it clears the member line. I loop only up to the smaller of the temperature count and the element count. That way a shorter or longer temperature table cannot index past the elements.

For prestress, v.prestress holds entries that name an element and a force. The element number comes from input, so I skip any entry outside 1..elements.count(). I draw every axis with the prestress pen, SelectPen(c, -1), and then switch back to pen 0 before writing the labels. A separate second pass does the labels, so the text is not drawn in the prestress pen and is not painted over by a later axis. That costs one extra loop, which is fine. The label itself goes through DrawPrestressLabel. That helper takes the element and the force and probably lives next to the other line helpers. That is why I need the lines header, and that helper's formatting still needs a look.

I use DrawRotatedText for the temperature text with the same style arguments the other labels use. It needs the element coordinates cast to double before averaging, because the records likely store floats. The extents need the same cast. Both hidden-picture paths stay as they are. When geometry details, nodal loads, an eigenmode or a green picture is requested, the loads flag is false and none of this is drawn.

The test should use BEAM2. Load case 3 heats both spans with T = 10 and Delta T = 20, so I expect exactly two texts "T = 10.00 Delta T = 20.00". Load case 4 prestresses both spans, so I expect exactly two "5.000E+02 kN" labels. Counting exactly two pins down one label per element, neither missing nor duplicated across the two prestress passes. The test needs <algorithm> for std::count and <utility> for the pairs.